Shell completion for `korvane-cli dump -` offers only `--format`. Subcommands are expected to accept `--help`, but it is never suggested after a subcommand, so users tabbing for options miss it. Completion after a subcommand should list `--help` alongside that subcommand's own options.

At the top level, completing `-` gives both `--help` and `--version`. For `dump -` it gives only `--format`. That suggests the completion code builds a subcommand's option list from that subcommand's declared options alone and does not add the help flag, which is probably handled globally or implicitly. The fix I want is in the completion logic itself: add `--help` to every subcommand's option candidates in one place, not hand-add it to each subcommand's declaration. That also covers subcommands added later. I still need to check that subcommands actually parse `--help`, so completion doesn't offer a flag that then gets rejected.

The test in CompletionOffersCommandsOptionsAndFiles should expect `dump -` to yield `--format` and `--help` in that order, so I need to confirm how candidates are sorted. Completing the value of `--format` still has to give only `bmp` and `gif`, so `--help` must not leak into value completion. The top-level `-` case should stay `--help` and `--version`, with no duplicate.